The C++ sources do not match the project's formatter. System headers are mixed in among standard headers, some lines run past the column limit, and hand-aligned array initializers drift from clang-format output. Bring the files into line with the formatter so that format checks pass and later edits produce clean diffs.

In the Xvfb server support file, the angle-bracket includes are sorted alphabetically as one block. That puts POSIX headers such as fcntl.h, poll.h, sys/wait.h and unistd.h among cerrno, csignal and string. The formatter's include ordering wants the .h system headers grouped before the extensionless standard library ones, so I move those four to the top of the block. The argv initializer passed to execvp wraps by hand, and the formatter would lay it out as aligned columns across the two rows. I leave the argument values and their order alone, so this is layout only and the child still runs Xvfb with the same -displayfd, -nolisten and -screen arguments.

The same pass applies to the other sources. That means the same include regrouping, wrapping long lines, and the formatter's spacing for brace-initialized structs like struct stat st {}. There should be no behavior change. No new test is needed beyond the existing suite still passing and a clang-format check reporting no differences.